When an expression's input variable has the same name as something the environment defines, such as _null, _now, a global parameter or a catalogue function, the muparserx engine refuses the definition and the action fails with an engine error. The other engines quietly handle the clash in other ways. A variable should win everywhere: the environment should not define a function or constant whose name a variable already has. Users also need a clear rule for which names muparserx keeps for itself, like operators, unit suffixes, e and pi, and the built-in functions we don't replace.

Today defineMixedEnvironment and defineNumericEnvironment call DefineConst and DefineFun without checking names. registerMixed removes an engine function of the same name and then defines ours. registerNumeric hands every name straight to entry.numeric.muparser. defineNowConstants calls DefineConst for _now and _nowS. The variables are bound before the environment is filled. So an input variable called _null, or one named like a global parameter or a catalogue function, clashes. In muparserx that makes the engine throw a ParserError, which the action reports as an expression error. The header comment even names this failure. That is backwards: the variable is the user's data and should shadow the environment's name.

I am putting the check at the point of definition rather than renaming or rejecting variables. environmentconstants gets hasVariable overloads for ParserX, using IsVarDefined, and for mu::ParserBase, using GetVar().count. It also gets defineConstant wrappers that skip a name a variable has. All the constant paths go through those wrappers: the basics, the texts, the global parameters and the now constants. In this file registerMixed returns early for a name a variable has, and so does registerNumeric. The using-declarations keep the call sites short. The compiler path already leaves taken names as they are, so it needs nothing here.

The rule has a limit in muparserx. Some names belong to the engine from the start: operators, unit postfixes, the constants e and pi, and built-in functions we don't replace. A variable cannot take those at all, so the caller has to know before it binds variables. That is why I am adding mixedEngineReserves. It checks a fresh parser. For a defined function, the name is reserved unless findFunction finds it in our catalogue or mixedtextoperators::replacesBuiltIn says we redo it. Otherwise it is reserved if it is a constant, an operator, a postfix operator or an infix operator. Since the text operators are now redone with QString's rules, defineMixedEnvironment has to call replaceEngineTextOperations first. The new MixedTextOperators header supplies that. The identifier checks in the action-side code will probably use mixedEngineReserves; that caller still needs a look.

Tests should pin down several cases. A variable named _null, _now, _nowS or a global parameter evaluates to the variable's value in both muparserx and muparser, and nothing throws. A variable named like a catalogue function, say atan2, shadows it and the expression does not call the function. mixedEngineReserves is true for "and", "k", "pi" and "sin", and false for catalogue names and for the text built-ins we replace. Without variables, the environment stays as before, apart from the replaced text operations.